The main window header stretches the welcome label across all the spare width, so the view buttons get pushed to the far edge and the layout reads oddly. Also, command info carried through queued signal/slot connections needs to work. The label should take only its natural size, and the window should handle those command payloads cleanly.

In buildHeader, m_welcome is added to the header layout with a stretch factor of 1. That makes the rich-text label soak up every spare pixel, so its size is set by the layout and not by its text. I want the label at its natural width, with the free space held by an empty stretch placed right after it. The buttons that follow then keep their position, and the label doesn't grow past its content. The other option is to change the label's size policy. That is less clear than an explicit stretch, and it depends on how QLabel reports its hint for rich text.

Separately, CommandButtonClickedInfo and CommandInfo likely travel as signal arguments across queued connections, probably from the IPC client in m_agent. Qt has to know these types at runtime before it can copy them into a queued event. So I'm registering both with qRegisterMetaType in the constructor, before any connection can fire. They probably still need Q_DECLARE_METATYPE somewhere, which is worth checking. A test should confirm that a queued emission carrying each type arrives without a runtime warning, and that the welcome label's width follows its text.